Printing a prepared report sends every page to the printer even when a barcode on it cannot be reproduced at that printer's resolution. The result is paper with barcodes that scanners cannot read. Before anything is printed, this should be caught and the job refused with a message naming the printer and the affected barcodes. The command-line print should then fail with exit code 1.

Right now ReportPrinting::print works out the selected pages, returns if there are none, and then goes straight to copies and painting. Nothing looks at whether the barcodes on the prepared pages will come out right at the target resolution. I want to run the barcode check once, after the early return for an empty selection and before any page is painted, so a bad job leaves no partial output. The resolution comes from the printer. When the output format is PDF, printer.resolution() says little about the final medium, so I use the fixed export DPI that the barcode checker defines. If the check returns any names, I throw an Error that names printer.printerName() and lists the barcodes one per line. The message says nothing was printed.

The checker probably needs the template's Report to resolve barcode settings. So print takes an optional report pointer, and the command-line caller passes &templateReport along with current page 0. Its usage text also has to mention the new exit behaviour. Other callers probably still need a look. A test should cover two cases: a barcode too dense for a low DPI throws before any page is painted, and a PDF printer is judged at the export DPI rather than printer.resolution().